The stroke checker says nothing when a normal key frame has Frame, Vertical, Direction and Power all 0. Such a timing sends the ball nowhere, and it usually means something went wrong, for example a comma that shifted every later field. The checker should report each such normal key frame as an error under the code zeroed-key-frame, naming the key frame and its timing. It should give the line of its Frame when the file is laid out as a save writes it, and exit with status 1. A file that ends early should not repeat what its ends-early error already says.

Today a file whose key frame is all zeros passes the check as long as each line parses. The reader accepts 0 as a number, the usable-values test does not look at key frames, and the problem code table has 27 entries, none about this. The per-code test in this file is where each code gets its expected text output, JSON record and exit status. Here I add the new code and adjust the cases the new check affects.

I report the problem in the checker, after reading, rather than refusing the read. The stroke still loads and a fix in the editor is possible. I take the Frame line from the fixed layout: the first Frame sits at line 16 and each key frame block is 6 lines, so key frame 2 is at line 28. That only holds when the file is laid out as a save writes it. When a comma has shifted the fields, the line would be wrong, so then I give the problem with no line at all. Only Frame, Vertical, Direction and Power count. The ranges do not, because a key frame that goes nowhere is useless whatever its spread. The new test case therefore sets Power Range to 5 and still expects the report. I also add the check to HasOnlyUsableValues over the normal key frames, so other users of that test see such a stroke as unusable. What that does to saving still needs a look.

The edge cases come from files that end early or are empty. Key frames the file never reaches keep their start values, probably zeros. Reporting all five would only echo ends-early, so I skip the check when ends-early or empty-file is already among the problems. The comma-split case is the opposite: the shift probably leaves all five normal key frames zeroed. So its expected text now lists five zeroed-key-frame lines without a line number, between the comma-split line and the save-changes line. Its JSON record still only checks the first problem, comma-split.

Beyond the checker, the problem code table grows to 28 entries. The new entry goes after unknown-bowler-class with severity error, exit 1, and a meaning saying the timing sends the ball nowhere. The TimingNames list supplies the timing name shown in brackets, such as "Perfectly on time".

The tests should pin down several things. A file that is clean except for key frame 2 yields exactly one report at line 28, with field "normal key frame 2", severity error and exit status 1. No save-changes line follows, since the layout is untouched. A file holding only "StrokeAttr" reports ends-early at line 1, expecting an empty line, plus save-changes, and no zeroed-key-frame at all. The comma-split file shows the five line-less reports in order.